When another copy of the program replaces the current game, saving players or positions already warns that the game has changed. Switching innings in the positions inning menu does not. It should give that same warning, stay on the inning already shown, and leave the stored data alone.

Right now POSInningPopupMenu_Change calls readStoredPositions with game->id and never checks that the game it holds is still the one stored. If another program has replaced the game, one of two things happens. The read may succeed and show positions that belong to a game the user never loaded. Or it fails, and the user gets the generic msg::readFailed(), which does not explain anything. The save paths already use games::requireGame, so I will call it first and only read when it succeeds. When it refuses, I show its own message. The read-failed text stays for real read errors. Both cases end in the same place: selectShownInning puts the menu back on the inning that is displayed, and we return.

In the existing test, after the two save clicks, I will set the inning menu to index 1. The test should then check three things. There are now three gameChanged messages. The menu index is back at 0. The first row still reads "Bob=Cat". The database checks that follow stay the same and should still find no BattingOrder or Position rows written.